Windows that float are reported as visible and ready while the compositor is still laying them out. Tests that click or type into such a window too early send the input somewhere else. Only windows that have actually reached their final placement should be reported.

Right now VisibleWindows walks the tree with ForEachView. It returns the id of every view whose pid matches, whose "visible" flag is true and whose name matches the title pattern. A floating window first appears tiled and is only floated afterwards, and it reports visible during that whole sequence. So callers get an id and send pointer or key input while the window is still moving. That input lands elsewhere. Waiting a fixed delay would be fragile. Each view already carries "geometry", the size the content has taken, and "window_rect", the size the compositor assigned. The window is in place once those two sizes agree.

I add a small helper that compares the two sizes through RectOf and require it in the filter next to the visible check. I compare sizes only, not positions, because the two rects probably differ in origin. A tiled window that already fills its rect passes at once, which is fine. A test should open a floating window and check that its id shows up only after the sizes match, and that input sent after that reaches it.